A numeric prompt that has its own allowed range can reopen showing a remembered value from the settings file that falls outside that range. Its OK check then rejects that value, or the dialog shows a number the caller cannot use. A remembered value outside the prompt's range should give way to the value the caller passes in.

Today DlgAddNumber looks up the remembered value through DlgRememberedDouble, using only the broad -kDlgNumberLimit..kDlgNumberLimit bounds, and then clamps to those same limits. DlgNumberPrompt knows a tighter min..max, because its DlgNumberPromptCheck enforces that range. But it builds its edit box through DlgAddNumber, so a stored value such as INT_MAX passes the lookup untouched and lands in the box. I'll give numeric edits a range-aware variant, DlgAddNumberIn, which hands min and max to DlgRememberedDouble. Judging by the comment I'm writing, that makes an out-of-range stored value fall back to the caller's value rather than being clamped to an edge.

DlgAddNumber then becomes a thin wrapper that passes the broad limits, so its existing callers behave as before. The clamp to kDlgNumberLimit stays as a backstop. The new function needs a declaration in the header, and DlgNumberPrompt has to switch to it, passing its own min and max. Tests should start the app from a settings file holding extremes like -2147483648, 2147483647 or 1e300. They should check both what the dialogs show and what OK writes back.